With no device connected, the buttons on the window's pages that send device commands stay clickable. Pressing one just queues a command with nothing to receive it. These buttons should be disabled while no device is connected and enabled again once one connects. That way the user can see what can actually be done.

Today a page's `sendsCommand` only connects the button's click to emitting `commandRequested`. Nothing ties the button's enabled state to the link, so a click made while disconnected still emits, and the command probably waits in a queue. Some buttons that need a device don't go through `sendsCommand` at all, for example the password send on the GZE1 page, the self-test on the MU10 page, and join and link-check on device info. The window handles those elsewhere.

I'll have each `WindowPage` keep a list of device-only buttons in a `QVector`. `sendsCommand` registers its button automatically, and a separate `needsDevice` call covers the other buttons. One method then sets every listed button enabled or disabled. `MainWindow` calls it on `DeviceConnected` and `DeviceDisconnected` for all pages. The firmware update button must stay enabled, because it also recovers a device waiting in its bootloader.

A test should check three things: the buttons are disabled after a disconnect, they are enabled after a connect, and the firmware button is unaffected. The initial state before any connection still needs a look.